When a browser session is saved, a tab that has been opened but not yet admitted to the tab bar by its page process is left out. If the browser is killed at that moment, the tab is lost on restore. Every open tab, admitted or not, should be saved.

Today SessionOfFrame builds the session by walking indices 0 to TabCount() and asking ViewAt(i) for each view. A view opened through OpenUrl that its page has not yet let into the tab bar still exists as a view, but it has no index (TabIndex() returns -1), so the loop never reaches it. I plan to collect the tab-bar views first and then append whatever ViewsWaitingForTabBar() returns. Putting them in one vector lets me reuse the per-tab code unchanged. It also places the waiting tabs after the indexed ones, which keeps restore order predictable. A waiting view probably has no committed URL yet, so the existing fallback from Url() to PendingUrl() should matter for it.

The test opens a third view "c" with OpenUrl while tabs a and b already exist, and checks that its TabIndex() is -1. It then expects three saved tabs, with tabs[2].url equal to "http://c/". The assertions on tabs[0] stay as they are.